The registry paths for the library's configuration, the servlet names subkey and the remembered login are written out again as local string constants in many test files. A typo or a moved path in one copy would silently test the wrong key. Keep these paths defined in one place that every test uses.

Today the customer tests, the torture tool, the registry helpers, the user-secret tests and the configuration tests between them declare their own copies of "Software\\Orvane\\Tarn\\Config", its "CMS Servlet Names" subkey, the "User Log" key and the "Most Recently Used" value name. The torture exit check even writes the last two inline as literals. The test support header that already declares SetRegistryValue and the registry type codes is the natural home, so I'm adding kConfigKey, kServletKey, kUserLogKey and kMostRecentlyUsed there as constexpr char arrays. As constexpr at namespace scope, they have internal linkage, so including the header everywhere is fine.

Each caller then drops its local copy and either pulls the name in with a using declaration or, where a file uses a different local name such as kKey, kName or kConfig, binds that name to the shared constant. Files that drop their copies must reach this header, directly or through another include. The registry helper source needs its anonymous-namespace duplicates removed so they don't clash. No behaviour should change, so the existing tests still passing is the check.